Our test helpers define two separate, incompatible TempDir classes. The video-export helpers have one with path(), file(name) and entries(), and the raw-decoder helpers have one where path(name) builds a file path. We want a single shared temporary-folder helper, so tests behave the same and can include both helper sets together.

Right now the video helper header declares TempDir with path(), file(name) and entries(), and its .cpp implements the constructor, destructor and entries(). The constructor uses mkdtemp on a "norvale-video-XXXXXX" pattern and falls back to an empty dir on failure. The destructor skips an empty dir, restores owner_all permissions, then calls remove_all with an error_code. The decoder helper header defines its own inline TempDir. That one uses a "norvale_test_XXXXXX" pattern, no failure check, a throwing remove_all, and a path(name) that means what file(name) means in the video helper. A test including both headers would probably hit a redefinition, and the two helpers also behave differently on failure and cleanup.

I'll move one definition into a shared TempDir.h, include it from both helper headers, and delete both local copies. In the video header I keep a `using ::TempDir;` in place of the class. The shared class has to keep the video version's robustness: the empty-dir guard, the permission reset so a read-only top folder can still be removed, and the non-throwing removal. It also needs path(), file() and entries(). Decoder tests that call path(name) will probably need to switch to file(name), so I must check every caller. A test should confirm that a read-only temporary folder is fully removed, and that entries() comes back sorted.